When a user cancels a repair while the patch manifest or a file is downloading, the repair session treats the interrupted transfer as an ordinary network failure. It reports "Unable to download patch file" or a download-failed message and ends as failed. A cancelled repair should end quietly and report itself as cancelled, so users are not shown spurious error messages after they pressed stop.

Right now `RepairSession::Run` loops over the servers. When `LoadManifest` fails it just continues to the next server. `LoadManifest` itself reports the download error through `m_ports.Report` before returning false. In `Stage`, a failed `FetchFile` removes the partial download, calls `Say(2, Id::kRepairDownloadFailed, ...)` and returns `Outcome::kFailed`. A stop request probably makes the fetch abort, so a cancel looks exactly like a network error on each of these paths.

I'll check `m_ports.StopRequested()` right after each fetch fails. In `Run`, a failed manifest load during a stop returns `Outcome::kCancelled` instead of moving on to the next server, which would also fail and print more noise. `LoadManifest` skips its report when stop is requested. I keep its bool return rather than adding a tri-state, since `Run` can query the same flag. `Stage` still removes the partial file first, then returns `kCancelled` before saying anything. The existing outcome plumbing already passes non-repaired outcomes up, so callers should see `kCancelled`, though I should check that they handle it silently. Tests should cover two stop-during-fetch cases. A manifest fetch stopped mid-way must yield `kCancelled` with no report and no attempt on later servers. A file fetch stopped mid-way must yield `kCancelled`, remove the partial file, and emit no message. Genuine failures must still report as before.